Thread stacks are managed by hand: stacks of joined threads are kept (up to 128) for reuse, and a detached thread's mapped stack is never unmapped. Every thread should simply get a stack of the configured size from the C library, which frees it.

Today Resume takes a stack from the process-wide StackPool. The pool hands out a kept stack or mmaps a fresh one with a guard page, and createThread runs the thread on it, falling back to a C-library stack when take returns nullptr. join gives the stack back to the pool, which keeps up to Kept of them and unmaps the rest. detach just drops m_stack, so that mapping is never released. The pool also carries a turnOff switch and is never destroyed. That is a lot of mmap, mprotect and bookkeeping to save page faults, and it leaks on the detach path.

I want createThread to take no argument and ask pthread for a StackSize stack. Then m_stack, the give and take calls in join and Resume, the <sys/mman.h> and <cerrno> includes, and the pool class all go. The header comments should just say why the stack is small. Callers of turnOff elsewhere probably need a look. A test should confirm that many workers still start and run, whether they are joined or detached.